The command-line batch recorder only accepts plain text files. Users want to record books in EPUB, HTML, Markdown and PDF straight into numbered chapter sound files and playlists, the same way the desktop editor can now open them. They should not have to convert the book to text by hand first. The help text should also say that books are accepted.

Run builds a HeadlessWindow and a Velnor with the voices, attaches the window, and calls Load. Velnor now has a bookReader pointer, which is null by default. With it null, every file opens as text. The editor's main sets it to a books::BookParser before Load. The recorder does not, so a book passed to it would be read as raw bytes. The fix is to do the same here: make a books::BookParser on the stack next to the window, point v.bookReader at it, and only then attach and load. The parser lives in Run's scope, so it outlives every use Velnor makes of it.

I do not want a separate conversion path in the recorder. The document layer already decides by format, refuses books that are too big or have no text, and never saves into the book. Reusing it keeps both programs consistent. I still need to update the application description and the FILE argument help to mention books. A test should check that an EPUB given to the recorder produces chapter files from its text, and that a bad book fails with its spoken sentence.